Cycling the run's log database treats whatever file sits at the database path as ours. If that file is not a Sestral log database, the cycle still makes a lock file beside it, opens it to write back its journal, and may move it to a numbered name. A file we do not own should be left exactly as it is: not opened, not moved, and with nothing new created next to it. The cycle should just note why it did nothing. Opening, updating and repairing now refuse such files, and cycling should behave the same way.

Right now `CycleRunDatabase` closes the run's database, works out the path and then carries on with its numbered renaming. Before the move, `checkpoint` opens the file through `db::Database::openExisting` under the exclusive lock and runs `PRAGMA wal_checkpoint(TRUNCATE)`. Nothing along that path asks whether the file is a log database. A foreign file therefore gets a lock file made beside it and is opened, and if the checkpoint succeeds it gets moved. The other entry points (dbOpen, dbUpdate, repair, create) are being switched to the identity helpers, and the cycle should match them.

I'll add the check in two places. First, `CycleRunDatabase` calls `identifyLogDatabase(file)` straight after setting `run.DatabaseFile`, before any lock is taken. On `FileIdentity::Foreign` it passes the error text of `notALogDatabase(file)` to `diagnose` and returns 0. I check before the lock rather than relying only on the open failing, because the lock's own file would already have been created beside the foreign file by then. Second, `checkpoint` opens through `openLogDatabase` instead of `openExisting`. That covers the gap where the file changes between identification and locking: the open fails with the not-a-database error (3049), and the file is neither opened nor moved. I'll update the comment on `checkpoint` to say so.

A missing file probably does not identify as Foreign, so that case should keep its current behaviour, but I still need to confirm what the identity function returns for it. The local `moveNoReplace` currently holds its own `renameat2`/`link` fallback. That fallback now lives as `sestral::moveNoReplace` in the file-lock code, which returns an errno or 0. The local wrapper keeps the mapping from EEXIST to `kAlreadyExists` and from everything else to `kCannotOpen` with `strerror`. With that gone, this file no longer needs `<fcntl.h>` or `<stdio.h>`, and it does need `file_lock.h` and `logdb/identity.h`.

Tests should pin down the following. A foreign file at the database path survives a cycle byte for byte, with no lock file beside it and no numbered copy made. The diagnostic carries the not-a-log-database text. A genuine log database still checkpoints and cycles as before. A move onto an existing name is still reported as already exists and never replaces the target.